When a model is written out, each spatial dependence parameter goes into the same 10-column value field as every other value, with four fixed decimals. A decay rate per metre is of order 1e-6, and a very small Beta-Binomial shape is also tiny, so both are written as zeros and read back as 0. The fitted dependence is then silently lost. Small dependence parameters should keep their significant digits when written. Values that the current form already holds well should be written exactly as before.

Today newmdl writes each defined rho(g) through head(10, m.rho(g)). From the type-10 lines in coefficient_head, that is probably the type in five columns followed by value_field. value_field picks fixed forms with four decimals where they fit, fewer decimals for larger magnitudes, and moves to exponent form only beyond that; a non-finite value is written in fixed form. A value below 0.1 loses decimals to its leading zeros, and one below about 5e-5 rounds to zero. The reader, parse_real(field, 4), then returns 0.

I won't change value_field, because it serves every other coefficient and other tests rely on its output. I'll add dependence_field and use it only for the dependence lines, building the line from fmt_i(10, 5) directly. For magnitudes below 0.1 (not zero, finite) it tries fmt_e with 5 decimals first, then fewer. The first candidate that fits the field decides the result: use it if it reads back closer to v than the fixed form, otherwise keep the fixed form. Judging by how close the value reads back, rather than always switching, keeps values such as 0.05 unchanged. A small helper, round_trip_error, returns HUGE_VAL when parsing fails, so an unreadable candidate never wins. Negative values lose one digit to the sign, which is why the loop counts down.

The declaration and a comment go in the header. A test should pin exact fields for cases like 1.234567e-6, -2.5e-6 and 0.0123456. It should check that 0.05, 0.35, -0.98765, 1e6 and 0 give the same field as value_field, and that every case reads back within a stated relative error. Reports probably need a matching fmt_sig for their 9-column value display.